The network-port tests check the port's state by comparing a German window sentence such as "<url> offen mit 115200,8,E,1". That wording is user-facing text, and it will probably change or become translatable as the user-facing strings are made translatable. These port tests should stop depending on that wording. They should still pin the device, whether the server fixes the line settings, and the settings actually applied.

Right now `PortDescription` sits beside `OpenPort` and `LineSettingsText` as part of the port-field code. It builds a German sentence from the port's state. If the port is not open, it says there is no port or that the device is not open. If the server fixes the settings, it says so. If `AppliedSettings()` is below -1, it says the settings are not set. Otherwise it gives the device followed by "offen mit" and the settings text. The network-port tests compare that whole sentence, so they tie serial behaviour to window wording. Other jobs-layer strings are now being passed through `QCoreApplication::translate`, and this sentence is the same kind of window text.

I'm moving the declaration next to `Escaped` and `ConnectionLostLine` in the jobs helpers and dropping it from the port-field code. In both network tests I check the facts the sentence encoded: `port.Device()` equals the server URL, `SettingsFixedByServer()` is false, and `LineSettingsText(AppliedSettings())` gives "115200,8,E,1", or "460800,8,E,1" after entry 1 is applied. The wording itself gets its own test on a pty. That test covers no port, entry 1, entry -1 falling back to 115200, and "ist nicht offen" after `ClosePort`.